When the LED mode is 31 (custom), eFuse items 24 to 38 hold the LED blocks rather than patch items. Adds already stay out of that area, but lookups and counts do not. Block words that happen to look like patch items are found, counted as free or used, and can override or add to real items 0..23. This gives wrong answers about device stability, power optimization, the LED initial item and free space. In custom mode, or when the mode can't be read, only items 0..23 should count. Reading a whole item by its position should still work.

Today the manager has two views of the table. Adding an item goes through findPatchItemEnd, which reads the LED mode from byte 0 on every add and cuts the search at LED_AREA_FIRST_ITEM when the mode is custom. An unreadable mode makes the add choose nothing. Everything else walks the full cache. That covers findPatchItem, hasPatchItem, countFreePatchItems, the power-optimization and all-ones checks, and the LED initial lookup, probably along with getPatchItemByAddress. findFreePatchItem also iterates every cached item with no end, so in custom mode it can hand out an index inside the LED block area. An LED block word that reads as DEVICE_STABILITY_ADDRESS with some value therefore becomes "the" stability item. Free-looking block words inflate the free count.

The cause is that the mode decides what a patch item is, but only the add path asks about it. Instead of adding a mode read to each lookup, I'll read the mode once in refreshEFuse and keep the result next to the cache. A small takeLedMode stores the read status and a patch-item count: EFUSE_PATCH_ITEM_COUNT when the read succeeded and the mode isn't LED_MODE_CUSTOM, otherwise LED_AREA_FIRST_ITEM. A private patchItems() returns a span over the first that many cached items. The lookups, counts and adds then work over that span. Newest-match searches go backwards through it and the free search goes forwards. findPatchItemEnd and findFreePatchItemAfter go away. The mode read stays at the top of refresh, before the driver null check, so the count is set either way.

The cached count goes stale if the mode is burned through the manager after a refresh. So setLedModeCustom must call takeLedMode too. The next add then can't land in the LED area, and the free count drops at once without a refresh. The operations that answer by position have to keep the whole table. These are isPatchItemFree, getPatchItem and ReadEFusePatchItems. The LED manager reads the traces of its blocks there, and the eFuse page lists the items. I'll document this split in the header.

Edge cases: byte 0 values 0x1F and 0xFF should both mean custom, since the mode is probably only part of that byte; I need to confirm readLedMode masks it. Other modes, 0x05 and 0x00, open the full table, so newer items in 24..38 override older ones. An unreadable mode should give lookups items 0..23 only, since those are patch items in every mode, and should give adds nothing. m_ledModeStatus is there for that, and I need to check every add path honours it.

Other things change as a result. The tests that expected "readEfuseByte 0" before each write now expect only the writes. On the register-dump page, lookups that used to find items in the LED area now find nothing, so the selection behaviour there needs rechecking and its tests updated.

The new tests should use a table with items 0..23 used, a stability item at 3 and the LED initial item at 2. The LED area gets an override stability value at 26, a power-optimization triple at 29..31, an all-ones item at 33, another LED initial item at 35, and free slots in between. Parameterised over custom, custom with the other bits of byte 0 set, another mode, mode zero and an unreadable read, they should check the following:
- the found indices, the solution and power-optimization flags, the all-ones flag, the free count and the first free item;
- that isPatchItemFree and ReadEFusePatchItems still see all 39 items;
- that nothing is written.

A separate test burns custom mode after the refresh. It then expects a free count of 0 and a stability add that returns RESULT_NOT_APPLICABLE without writing.